Three hash tables (the text map, the number map and the table index) each restate the same rule for how full their slot arrays may get and how big they start and grow. The rule should live in one place so the three tables cannot drift apart.

Right now each table writes out the same inline checks. Before adding, it grows when (n + 1) * 4 > slots * 3. To size for a count, it starts from 64 (or from the current size) and doubles while wanted * 3 < count * 4. NumberMap's constructor does this, as do TextMap::reserve and TableIndex::reserve. Each slots_ comment also restates "three quarters". I am moving the fullness test into slotsTooFullFor(entries, slots) and the sizing into slotsFor(count, current), which NumberMap calls with only a count. TableIndex then includes the shared hash header instead of text_map.hpp; it probably only needed textHash from there. I think one rule is better than a shared constant, because the inline checks also share the 64-slot start and the doubling, not only the ratio.

For TableIndex::add I replace "64 or double" with slotsFor(rows_ + 1, size). That should give the same result, since the table was just found too full. TextMap's grow() probably still sizes itself, so it needs a look. Tests should check these. Reserving n entries and then inserting n must never grow. The growth boundary must sit exactly at three quarters. An empty NumberMap must get 64 slots. The slot count must stay a power of two.